With word wrap on, asking the text control for its display-line count, for the block that holds a given line, or for the line of a character index walks every block from the top of the document and lays each one out. On a long wrapped file, moving the caret to the end makes the window stall while it works out the line number for the status panel. The window should stay responsive: the counting should be remembered, be done a bit at a time while idle, and give the same answers as a full layout after edits, resizes, font changes and tab-stop changes.

Today the wrapped path of TSRichEdit rests on LinesOf. It forces a block's layout through blockBoundingRect and returns its lineCount, or 1 when word wrap is off. BlockOfLine, LineCount and LineFromChar each loop from firstBlock and sum LinesOf over everything before the block they want. Every query is linear in the document and lays out blocks the text area has not laid out itself. A status panel that asks for the caret's line on every move pays that cost over and over, and for a caret near the end of a 40000-line file it pays it all at once, on the GUI thread.

I want a member that remembers where each block's display lines start, so the three queries can look the answer up instead of recounting it. I'm calling it DisplayLines. It is constructed with a reference to the control, since it needs the document and its layout. It is mutable, because LineCount and the rest are const. BlockOfLine and LineCount forward to it when WordWrap is on, and LineFromChar asks it for FirstLineOf the block and adds the line within the block. Without wrap, everything stays on blockCount, findBlockByNumber and blockNumber as before. LinesOf goes away. A small LaidOut helper takes its place: it forces the layout and returns the block's QTextLayout, because LineIndex, LineLength and LineFromChar need line positions from it, not just a count.

Remembering is the easy half; forgetting at the right moments is the hard half. In the constructor I connect QTextDocument::contentsChange and forget everything from the changed position on. The blocks before an edit keep their counts, and everything after may have shifted. That covers typing, line breaks, joined lines and undo. A narrower or wider viewport, a new font or new tab stops change the wrapping of every block without any contents change. DisplayLines probably has to notice those on its own, for example by checking the layout width and font it counted under. I still need to confirm that the vertical scroll bar appearing or going away can't leave the counts stale.

A full count is still linear, so caching alone doesn't stop the stall the first time. I'm adding LineReady(index, effort) to the TextBuffer interface. It returns true at once without wrap. Otherwise it asks DisplayLines to Settle the block holding the index within a bounded amount of effort and reports whether the answer is known yet. The window can then count in slices while idle and leave the line panel blank until the caret's line is ready, rather than showing a wrong number or blocking. The window side and TextBuffer's declaration also have to change; I'll check the fakes that implement TextBuffer.

For edge cases, an index past the end clamps to Length and falls back to lastBlock, as LineFromChar already does. LaidOut dereferences block.layout() without the old guard that turned a zero lineCount into 1. I'm relying on blockBoundingRect having laid the block out, with an empty block still yielding one line, and I'll check that holds.

The tests need to pin down correctness under change, not only speed. The rich-edit test builds a few hundred blocks of varied length with tabs. It edits through a QTextCursor away from the caret, so the text area lays nothing out for us, then shortens a line, undoes, resizes both ways, enlarges the font and widens tab stops. After each step it queries the last line first and compares against a twin control of the same size, font and tab stops that lays every block out. The window test opens a long wrapped file, presses Ctrl+End, expects an empty panel, then spins the event loop until the panel shows the true line count. Ctrl+Home should then show 1:1 at once.